The C++ sources are not formatted to one standard. Some switch cases put `return` on the same line as the `case` label. Some lines run far past a sensible width, and `||` and `+` are placed inconsistently when an expression is split across lines. Bring this test-database helper, and the rest of the tree, into one mechanical formatting style so that later reviews show only real edits and no layout churn. Behaviour must not change.

In this helper, `backendKindName` writes each `case` and its `return` on one line. Two other statements run long. In `TestDatabase::params`, the Tds branch builds its four-string `ConnectParams` on a single line. In `createTestDatabase`, the `runScript` call appends the `CREATE LOGIN tester` / `ALTER ROLE db_owner` text in one long string literal. Other files have the same problem: long conditions with leading `||`, long initializer tables, and includes out of order. Because the style is applied tree-wide, the whole tree gets the same line limit and operator placement, not a hand fix in one file.

The edit is layout only. Each `case` now returns on its own line. The brace list wraps after the third argument. The long literal is split into adjacent string literals, which the compiler joins, so the script text is unchanged byte for byte, including `'secret'` and the `\n` separators. I check that the split does not drop or add a space.

The `runScript` change does not need new tests. The existing backend tests are enough if they still pass for Embedded, OdbcSqlite and Tds, because the login and the params they read are unchanged.

One risk needs a look in another file. There, automatic comment reflow moved the word "footer" off the sum-resultset line and onto the next entry's line ("footer sum-resultset-value"), so that comment probably needs fixing by hand.